Saving a file through a Unix symbolic link under Wine replaces the link with an ordinary file instead of writing to the file the link names. Windows reparse points are already followed, but a Unix link under Wine is not seen as one. Saving to a name that has no final path, such as a device, should keep that name and not fail. Saving through any link should update the named file and leave the link in place. A replaced file should keep its attributes or permissions, and that should also hold where symbolic links cannot be made.

Right now `finalTarget` calls `GetFileAttributesW` first and follows the name only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. Every other name is returned unchanged. Wine shows a Unix symbolic link as an ordinary file with no reparse-point bit, so the early return sends `replaceFileContents` to the link's own path. The temporary file then gets renamed over the link, and the link is gone. The attribute check is the problem: it decides from a flag that Wine never sets.

I want to drop that gate. I'll always open the name with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and without `FILE_FLAG_OPEN_REPARSE_POINT`, then ask `GetFinalPathNameByHandleW` for the final path. Whatever really opens under the name is the target, whether it is a Windows link, a Unix link under Wine, or a plain file. The attributes matter only when the open fails. If the name has no attributes or is not a reparse point, it is a new file or otherwise its own target, and I return it unchanged. If it is a reparse point that opens nothing, it is a broken link, and I refuse it with the error from the open. Replacing it would break the link.

A few edge cases follow from this. A device opens but has no final path, so when `GetFinalPathNameByHandleW` returns 0 or a length that does not fit the buffer, I return the given name rather than an error as before. A plain file now usually comes back as a different string from `given`, probably with a `\\?\` prefix, so `targetPath` goes through `utf8`. If that conversion comes back empty, `replaceFileContents` falls back to the given name and path. `target` and `targetPath` lose their `const` for this. The read of the old attributes moves after that fallback so it reads the file actually being replaced.

For tests, keeping attributes and permissions should not depend on symbolic links being available. I'll split it out of the link test into its own test on a plain file. On Windows it skips when the file system drops the hidden attribute, which may happen under Wine. The link test keeps checking that each link still names the new content and that no temporary file is left behind.